When another program, such as the scheduler's run or a second copy of the app, is writing to a project, our work on that file fails at once with "The file is in use by another program." The failure is immediate even when the other program would let go a moment later. This applies to opening, writes, and transactions that read and then write. Instead, the work should wait for the file up to a limit the user can set, and tell the person while it waits. It should go through once the file is free, and fail as locked only past that limit.

Today the database test for this case takes an exclusive transaction on one connection and checks that opening the same file reports DbFailure::Locked. It asserts that through FailureOpening with no wait at all. Any contention becomes a hard failure, probably because the connection returns SQLite's busy result straight away. A generation run that holds the project for a second therefore makes an open, an import or an undo fail for the user, when a short wait would have been enough.

I want a connection to carry a wait setting with two parts. The first is a limit. The second is a notice that is called with true when waiting begins and with false when it ends. A plain busy timeout would handle the waiting itself, but it gives us no moment at which to show "Waiting for another program to finish with the calendar…" in the status bar or on standard error. The notice has to fire once per wait, not on every retry. The tests pin it to exactly true then false. With a limit of zero there is no wait and nothing to report, so the notices stay empty, and the failure is still Locked with the same text from DescribeFailure.

The subtle case is a transaction that reads before it writes. In deferred mode it takes a shared lock on the read. When it then tries to write while another connection holds the write lock, SQLite reports busy in a way that waiting cannot fix. So a transaction opened on a read-write database must take the file for writing when it begins, which means it waits up front instead of failing halfway through. Opening also has to wait: it reads the file to check the key and schema, and that read is blocked while the other side is in an exclusive write.

Connections opened alongside an owner for worker use should inherit the owner's wait. Otherwise a background query would fail at once, or wait silently without telling anyone. Beyond the database layer, other parts still need work. The project open should report the wait through the host's status line. The CLI import should print the waiting line and honour a user setting in the Database section of the settings file. The undo test that relies on an immediate failure will need to set a zero wait on the project database explicitly.

The test has to be threaded, because the holder must let go only once the waiting side says it waits. A second thread opens its own connection, takes BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and inserts its own row. It then signals and blocks on a promise. The notice fulfils that promise the first time it is called with true, and an atomic flag guards against setting it twice. After the work finishes, the test releases the holder in case it never waited, so a regression cannot hang the test. It then checks both rows are present and clears the table before the next case.

The pinned cases are a plain write, a transaction that reads and then writes, and an open during an exclusive write. Each must succeed with notices of true then false. Then, with an exclusive holder still in place, limits of 0 ms and 30 ms must both fail as Locked with the user-facing message: no notices for zero, true then false for thirty. Finally, a worker opened alongside an owner with a 30 ms limit must throw on a query while the owner holds an exclusive transaction, and the owner's notice must see true then false.